Reading a regular file is written out three times over: the shared read helper, the firmware image loader and the language list loader each open the path, check it with fstat and loop over read themselves, and the save path carries its own POSIX replace logic in the same helper file. The copies have already drifted in how they retry and report errors, and all of them are tied to POSIX calls. Reading should live in one place and keep today's behaviour: never hang on a FIFO, refuse anything that is not a regular file, and report a folder as a folder.

Today ReadRegularFileInPieces opens the path with O_NONBLOCK so that a FIFO cannot block the open. It retries that open on EINTR, then fstat's the descriptor. A folder becomes EISDIR and anything else that is not regular becomes EINVAL with "not a regular file". It then reads into a 65536-byte stack buffer, retrying on EINTR and EAGAIN. TFirmwareImage repeats the same open and check, clears O_NONBLOCK afterwards, and fills its caller's buffer in a loop until capacity or end of file. TLangList::LoadFromFile has a third copy with a 16384-byte buffer. The same helper file also holds WriteAll, ReplaceFile and SyncFolder, which are all raw descriptor work.

I want one reader type, TRegularFileReader, to own the descriptor. It offers Open, Read, Stat, Rewind, IsOpen and Close. ReadRegularFileInPieces becomes a thin loop on top of it: Open, then Read into a 65536-byte heap buffer until Read returns 0, and return the failure when it goes negative. I move the buffer to the heap because the helper is now shared by more callers, and a 64 KiB stack array is a needless risk on a thread with a small stack. The firmware image holds the reader as file_ and turns Size, Stamp, Rewind and ReadPiece into calls on it. The language loader simply calls ReadRegularFileInPieces and feeds each piece into its pending-line logic. I prefer this to the alternative of keeping ReadRegularFileInPieces as the only primitive: the firmware image needs a descriptor that stays open for size, mtime, rewind and read-on-demand, so a callback reader alone cannot serve it.

The contract of Read has to be exact. It returns a negative value with the failure filled in, 0 at end of file, and otherwise a count. ReadPiece used to fill its buffer completely unless it hit end of file, and its callers probably depend on that. So Read should loop until capacity or end, and treat EINTR, and EAGAIN from the non-blocking descriptor, as retries. Open must keep the old error shape, EISDIR for folders and EINVAL "not a regular file" for other kinds. The firmware image then maps EISDIR back to "not a regular file", so its window text does not change.

For the language list, a failed open used to return quietly. Now the failure comes back from ReadRegularFileInPieces, pending stays empty, and the final addLine is skipped, so the result is the same. The final line without a newline is still added only when the read finished cleanly. While I am in that file, Load's existence check and the folder slash should go through std::filesystem and the path helpers instead of stat and a hand-appended '/'.

ReplaceFile, WriteAll and SyncFolder leave this file. The replace-and-rename logic, and the ini save's symlink and permission checks, belong with the save side, probably behind SaveTarget. Every caller of ReplaceFile and WriteAll still needs a look to make sure it reaches the new home, and the header has to drop those declarations along with the POSIX includes.

Tests should pin down several cases. A FIFO path returns a failure at once instead of hanging. A folder reports EISDIR. A device or other non-regular path reports "not a regular file". An empty file gives zero pieces and no failure. A file larger than 65536 bytes arrives whole and in order across pieces. For the firmware image, ReadPiece should fill the whole capacity before end of file, Rewind should restart from byte zero, and Stamp should carry the size and modification time.